The refinement pass that retries around cells still above the radius-edge bound has no overall limit on how many attempts it makes in one run. Each attempt is bounded on its own, but the number of attempts grows with the number of cells left. On a voxel solid with thin layers placed away from the origin in single precision, hundreds of cells remain after refinement, and each local attempt there is slow, so the passes would run for hours. The pass should have a fixed per-run cap on attempts, so such inputs finish in reasonable time. Ordinary shapes, which need far fewer attempts, should behave as they do now.

Today refineAroundCellsLeftOnce gathers the cells whose ratio is still above the limit. For each one still alive and unchanged, it computes the centroid and the longest and shortest edge, then calls refineAround, first strict and then loose if the strict try is not kept. The only thing that stops the loop is roomForPoint. The rounds constant limits how many times the whole pass repeats, but not how many attempts a pass makes. So the total work is roughly rounds times cells left times two attempts. Each attempt is capped by the cavity and point limits, but on a bad input it can still take seconds.

The cause is that the cost scales with the count of cells left, which is unbounded. The fix is a run-wide budget, kMaxLocalAttempts, kept as a counter in Run. The pass stops when the counter reaches it, in the order cells are visited. A per-round or per-pass cap would still multiply with the rounds, and a time budget would make results depend on the machine. A count is deterministic. From what the comment records about generated shapes, the most any of them used is 72, so 128 leaves headroom and they should be unaffected.

The counter has to count each try, strict and loose, not each cell. I'll turn the two-call short-circuit into a loop over loose false and true. It breaks when an attempt is kept or the budget is spent, and increments before calling refineAround. The increment must come before the call so that an attempt that is undone still counts. Undone attempts cost the same time, and counting only kept ones would not bound anything. If the budget runs out between the strict and loose try, kept stays false. The cell then goes into undone like any failure, which matches what happens to cells whose tries fail.

There are two edge cases in the return value. The loop's break check means no new cell starts once the budget is spent, but the function still returns anyKept. The doc says it returns true only when an attempt was kept and the budget is not spent, so I need to check how the callers' loop over rounds uses that. It probably calls the function again, and the next call exits at once because of the break. That is cheap, but it still runs the collection of left cells. The counter lives in Run, so I need to see whether it is reset or carried over when Run is copied into saved. If refineAround restores r from saved on undo, the counter could roll back, so I'll check that the increment survives a restore. The comment on the function should say that it makes at most that many attempts in a run.

A test should take a shape that leaves many cells after refinement and check that the run finishes and makes no more than 128 local attempts. Another should check that a typical generated shape gives the same mesh as before, since its attempt count stays under the cap.